In the stage editor's main window, switching the language to English breaks things. The toolbar's New, Open, Save, popup-hint and Help buttons do nothing, and the menus probably stay in Japanese. The test play window and its result message sit over the small menu bar instead of the stage map being edited. The first time the solver window opens, it goes a fixed distance below the map and can end up partly off screen. The menus and buttons should follow the chosen language and keep working. Play, its result and the solver should appear by the map and stay fully visible.

Every string in FormMain's menus, toolbar and messages is looked up with QCoreApplication::translate under the context "FormMain". The toolbar table marks its names with QT_TRANSLATE_NOOP under that same context. I believe the editor's catalogue keeps these texts under "EditorMain", so a lookup under "FormMain" finds nothing and falls back to the Japanese source. That makes an English choice look ignored in the main window. I still need to check the .ts files to confirm which context they actually use. If it is "EditorMain", the fix is to rename the context everywhere in this file, including the QT_TRANSLATE_NOOP marks, so lupdate extracts them under the name the catalogue uses.

The toolbar fault is a different one. BuildToolBar stores each button's untranslated Japanese key, `QString::fromUtf8(b.key)`, and captures it in the click lambda. ButtonClick then compares that key with `translate(..., "新規作成")` and the other names. As long as nothing is translated, the two strings match. Once a translation applies, the translated text never equals the raw key, and no branch runs. Fixing the context would make this fault visible, not cause it. The keys are identifiers, not display text, so ButtonClick should compare against the Japanese literals directly and say so in a comment. I could instead store the translated text as the key, but that would tie behaviour to whichever language was active when the toolbar was built. I would rather avoid that, since the language can change at run time through AddLanguageMenu. The popup-hint message text stays translated, because it is shown to the user.

TestPlay passes `this`, the bar-shaped main form, as the owner of the play window, and shell_.Tell puts the result message on main by default. The play is about the map the user is looking at, so both the play window and the result belong over shell_.map(). Tell already accepts an owner, so I pass the map as its third argument. When no owner is given, EditorWindows::Tell now goes through MessageOwner. Giving the map explicitly keeps this result over the map regardless of what MessageOwner picks. I need to check that playtest::TestPlay accepts any QWidget as its parent and does not rely on the main form.

In SolveStage, the first placement moves solveWindow_ to the map's bottom-left corner plus 32 pixels down. If the map fills the lower part of the screen, that position is off screen. MoveBeside already exists for this kind of placement. It puts a window next to its anchor where there is room, over it where there is not, and keeps it whole on screen. Using it follows how other windows are placed and replaces a fixed offset. The guards stay as they are: placement still happens only on the first showing, and only when CanPlaceWindows allows it, so later showings keep wherever the user moved the window.

An edge case is that `shell_.map()` is called without a null check in SolveStage, as it would be in TestPlay. ShowHelpContents does check it. By the time a test play or solve can start, the map probably always exists, but I should confirm that. Other places that look up these texts under "FormMain" also need a search, and the translation files must be regenerated.

A test should switch to English and check that clicking each toolbar button reaches its action. It should also check that the first placement leaves the solver window inside the screen's available area when the map sits near the bottom of the screen. The menus should show translated titles under the new context.